The test helpers put several switch cases on one line, with the call and its break side by side. The file mixes this with the multi-line case style used nearby. Each case should be laid out the same way so the tests read consistently and are easier to scan and diff.

RunParse switches over Form and currently packs each case onto a single line: the label, the parse call (model.parse, BaMDParseStream with or without the 16 window, or BaMDParseText over the vector's data range) and break. That is dense, and it differs from cases elsewhere in the tests that already put the statement and break on their own lines. The need here is purely layout. I want each case split into label, call and break on separate lines, keeping every call and argument exactly as it is. I could suppress the formatter or keep short cases inline, but the neighbouring multi-line style is the convention to match. The same one-liner case in the description-cache test, Call::LoadCurrent, should get the same treatment.

Behaviour must not move. Every case still ends in break with no fallthrough, and the enum coverage stays the same. No new test is needed. The existing tests that call RunParse for each Form should pass unchanged, which confirms that only whitespace changed.